The Qt platform tests are split into many tiny cases, each checking one narrow behaviour of the platform layer: key mapping, auto-repeat handling, focus loss, screen size, program folder, time of day and missing sounds. This makes the suite longer and noisier than it needs to be. Related checks are scattered and read as a long list of one-off assertions. Please merge them into fewer, clearly described tests that cover the same behaviour. Failures should still say what went wrong, and no existing expectation may be weakened. The point is to make the suite easier to read and maintain without losing coverage.

The keyboard tests are spread over three cases today. AKeyReadsDownFromItsPressToItsRelease loops over a named Mapping struct pairing Qt keys and modifiers with virtual key codes 37 to 40, 65, 68, 83 and 87. AutoRepeatChangesNoKey checks that an auto-repeated release leaves Left down and an auto-repeated press leaves it up. LosingTheFocusReleasesEveryKey presses Up, emits applicationStateChanged with Qt::ApplicationInactive, and expects key 38 to read up. All three describe the same thing: how the key state follows press and release events. I want them to be one test, with a short comment above it saying that Shift makes no difference, auto-repeats change nothing, and focus loss releases every key.

The fixture is rebuilt for every TEST_F, so folding the cases together means each later check starts from whatever state the earlier ones left. I need to confirm that this is harmless. The mapping loop releases every key it presses. The auto-repeat part ends with a real release of Left followed by a repeated press, and then expects Left to be up. The focus-loss part presses Up fresh. So no check relies on a leftover key. Once these sections share one test, the auto-repeat assertions lose the test name that used to tell them apart. I add streamed messages, "an auto-repeated release" and "an auto-repeated press", so a failure still says which case broke.

For the mapping table, I replace the named struct and the braced initializer-list loop with an anonymous const struct array iterated by const reference. This keeps the table compact, avoids inventing a type name only one loop uses, and keeps streaming the virtual key on failure so the failing row is identifiable.

The second group is ScreenFolderAndTimeOfDay and AMissingSoundFileIsNoError. They become one test, ScreenFolderTimeOfDayAndSound, with a comment stating the contract: the screen in twips at 15 per pixel, the program folder without a trailing slash, the seconds since midnight, and a missing sound file being no error. The four screen equalities collapse into a single EXPECT_EQ comparing two std::array values. That needs an include of <array>, and the macro arguments must be wrapped in parentheses because of the commas. gtest prints both arrays on mismatch, so the diagnostic still shows every field.

The two time-of-day bounds become one EXPECT_TRUE of now >= 0 and now < 86400 that streams now. I am careful to keep the exact bounds: inclusive zero, exclusive 86400. The folder checks stay as they are: no trailing '/', and the directory exists.

The sound calls, PlaySoundA on a nonexistent path and on an empty string followed by QTest::qWait(20), move into the merged test unchanged. The test passes as long as nothing throws or crashes. I should check that CI filters or documentation do not refer to the old test names, since those names disappear. The MessageBox test stays untouched. After the rewrite, every original assertion should still be present, either directly or as an element of the array comparison, so coverage is unchanged.